The project-file parser is one long function. It reads the five table counts from the first line and checks each against its limit. It then reads the nodes and the elements, checking that each element's ends are existing nodes, and then the conditions, boundaries, properties, internal nodes, problem kind and region section. All of this sits in a single deeply nested block that is hard to read, review and extend. I want it split into clearly separated stages. Loading must not change at all: the same files are accepted, refusals carry the same messages, and a failed load still leaves an empty project.

Today `ParseProjectFile` resets the model and opens a `SectionReader` on the text. It reads five `int32_t` counts and, if reading has not failed, runs a short-circuit chain of `CountInRange` calls against `kMaxNodes`, `kMaxElements`, `kMaxConditions`, `kMaxBoundaries` and `kMaxInternalNodes`, each with its own translated message. Only inside that `if` does it fill the tables, ending with `ReadRegionSection` on the rest of the text. Afterwards, if the reader has failed, it calls `ResetModelData` again. The logic is fine. The trouble is that one `if` condition and its forty-line body carry every concern at once.

The file reads in three natural stages, so I split it along them. The first stage reads the first line's counts and decides whether the tables can hold them. The second reads the geometry: the nodes, then the elements that must point into them. The third reads everything after: conditions, boundaries, `Conductivity` and `SecondProperty`, internal nodes, `ProblemKind` and the region section. The five counts travel together, so I group them in a small struct instead of passing five integers to each stage. The count stage returns a bool, which keeps the existing short-circuit, so only the first out-of-range count is reported, as now. It also keeps the leading `!in.failed()` guard, so an unreadable first line is not reported as a bad count.

I could give each stage a success flag or split it further, one function per table. I don't think either is worth it. `SectionReader` already carries the failure state, and the old body simply kept calling `in.read` after a failure, including after the element-range `in.fail`. Keeping the geometry and physics stages as `void` and calling them back to back preserves exactly that flow. Per-table functions would mostly be three-line loops and would scatter the one rule that links tables, the element-to-node check. The helpers go into the anonymous namespace beside `CountInRange`, so nothing outside the file sees them and no header changes. This matches how the neighbouring exporters and the batch option parsing are being broken up.

There are details to keep exact. The element check must compare against the count read from the file, `n.nodes`, with the same `< 1` and `> n.nodes` bounds. It must still fire only when reading hasn't already failed, and still pass the one-based element index to the message. `m.nodeCount` and the other counts are still assigned before their loops, so a partly read file leaves them set, but the final `ResetModelData` on failure clears them as before. The region section must still be read only when nothing has failed, with `in.rest()` and `in.line()` handed over so its line numbers stay right. The order of the seven floats per condition must not change.

Nothing outside this function should need editing, since `ParseProjectFile` keeps its signature and `FormatProjectFile` is untouched. I'll still check that no caller relied on anything declared inside the old body.

Tests should confirm that behaviour is unchanged rather than add new behaviour. I want a file written by `FormatProjectFile` to read back to the same model. Each of the five out-of-range counts should yield its own message, and a negative count should be refused too. An element naming node 0, or one past the last node, should be refused with that element's number. A truncated file, and one whose region section is bad, should fail and leave the model reset to empty.